Every window test class repeats the same setup and teardown. Each one builds its own Windows object with an end callback, keeps a guarded pointer to the form it tests, and resets everything in cleanup. Several also carry their own child-lookup helper and their own "layout differences must be empty" and "window is fixed-size with only a close button" checks. The copies are drifting apart. I want one shared way to open a form for a test and tear it down again, and shared checks for empty-difference lists and fixed windows, so each test class states only what is particular to its form.

Today the Form1 test class owns a unique_ptr<Windows> built with a lambda that counts calls to an `ended` counter. It also holds a QPointer<Form1> taken from windows->form1() and a private child<T>(name) template that wraps test::control. Form2, the title-animation test, the side-menu test and the painted-frames test each carry a near-identical copy, all with an empty end callback. The Form1 layout test turns a QStringList of differences into a QVERIFY2 message by hand. The fixed-window test compares minimumSize and maximumSize to size and checks the close, minimize and maximize hints one by one. Form2 repeats the same checks.

I'll move this state into a test::WindowFixture<FormT> base that the test classes inherit next to QObject. It exposes `form`, `child`, `open(&Windows::formN)` and `closeAll()`, so init and cleanup become one line each. Taking a member-function pointer rather than a separate subclass per form keeps it generic across Form1 and Form2. I also add an HW_VERIFY_NONE macro in a verify header that fails with the joined list when it is non-empty, plus test::fixedWindowProblems, which returns the fixed-size and title-bar-hint problems as such a list.

The edge cases are behavioural. Form1 tests such as byeEndsTheProcess and closingTheOnlyWindowEndsTheProcess relied on `ended`, so the fixture must keep an equivalent counter reset on each open. Form2's child took a QString while Form1's took a const char*, so the shared helper should accept both. The window-type checks stay per test, because Form1 expects Qt::Window and Form2 expects Qt::Tool. The existing tests should pass unchanged, and a fixed-window check should still fail when a minimize hint is present.